When an account in the chart is retired or renumbered, every stored template that uses it has to be opened and edited line by line. Today the screen can list which templates use an account, but it cannot change them. Users want a command, REEMPLAZAR, that replaces one account by another in all stored templates at once. It should first show what will change, leave lines untouched where the template's sub-journal does not accept the new account, write nothing unless the user confirms, and refresh the template on screen if it was affected.

The header of the template screen declares a "USOS" command, UsosDeCuenta, which lists the templates that use the account of the current line and loads the one picked through cargaElegido. That loader always asks whether to save the work on screen first. The store side is gaining a per-line list of uses of an account and a transactional replace that stamps each template as modified. So the screen needs a public ReemplazaCuenta, wired to a "REEMPLAZAR" command, and some private steps to drive it.

I split the flow into parts. reemplazaCon returns an outcome enum (Hecho, Cancelado, Rechazado, Fallido) so the dialog knows whether to ask again: a refusal keeps the window open, while a failure or a cancel closes it. motivoContraReemplazo gathers the refusals. These cover a missing current account, a missing new one, a new account that does not exist, the same account on both sides, and no template whose sub-journal admits the new account. It returns an empty string when the replace can go ahead and fills in both codes. It returns nothing when a read failed, which has already been reported. buscaCuenta resolves a code or an optional code and keeps the typed text when the account does not exist. consultaCuenta opens the lookup. aplicaReemplazo writes the change. cargaElegido has to split so that cargaSinPreguntar can reload the screen after the replace without asking to save a second time. The save question comes earlier, in the message about unsaved changes.

Tests should cover these cases. Lines outside the sub-journal's ranges stay unchanged and are counted in the summary. A failure on one template leaves nothing written and names that template. The same account on both sides is refused. When the screen holds an affected template with unsaved changes, the user is asked first and the template is reloaded afterwards.